The equation checks (zero rows in A, non-positive weights, bad observation vertices) currently show their own message box and set the abandon flag themselves. That makes them awkward to test and to reuse. Each check should only report whether something is wrong and why. The import of A and P from files should still refuse the command with the same message and abandon as it does today.

Today CheckZeroRows and CheckWeights take the whole NetworkState plus the Interaction. They read A or P out of state.Equations, beep, show an information box, set Abandon and return false. The checks are being reworked to take just the matrix and the counts to check (rows, and for zero rows also columns) and to return an optional Failure. So this import file must stop passing state and ui, and must handle the refusal itself. ReadA calls CheckZeroRows on state.Equations.A after copying the imported matrix in, and ReadP calls CheckWeights on state.Equations.P with file.rows. Both return the check's boolean as their own result, so the caller's control flow depends on that bool staying the same.

I'll add a small helper, Accept, that returns true when there is no refusal. Otherwise it calls ShowFailure, sets Abandon and returns false, which lets ReadA and ReadP stay single return statements. The local Refuse(text) then becomes a wrapper that builds Failure{text, Icon::Information, true} and passes it to Accept, so the file has one path for showing refusals. I need to check that ShowFailure with the bool set beeps the way the old code did. I also need to include <optional>. The tests for the checks themselves now compare the returned Failure directly. An import test should still confirm that a zero row or a zero weight abandons the command and shows the message.